The command-line meter can only report the measured values as text, a CSV timeline or rendered audio. There is no way to get a picture of the plug-in's editor showing what it measured, which users want for documentation, reviews and quick visual checks without opening a host. The meter should be able to save the editor, with the values from the run, to a PNG file at a chosen scale, one image per analyzer type when several are measured side by side.

Today `ParseMeterOptions` knows output options such as `-o/--output` and `--csv`, and it rejects several input files for the outputs that only make sense per file. The usage text lists these options. Nothing asks the plug-in to draw itself. The plug-in side gets a way to draw its editor off screen through a vendor-specific dispatch, and `PluginInstance` gains a wrapper for that call. On top of that, the command line needs a way to name the PNG and choose the scale.

I am adding `--snapshot FILE`, read with the same `nonEmpty` helper as `--output`, and `--scale S`. The scale goes through `strtod`, and the check is strict: the string must not be empty, `*end` must be the terminator, and the value must satisfy `scale >= 0.5 && scale <= 3.0`. That last test is written as a negated range, so a NaN also fails. On failure the error reads "--scale needs a number from 0.5 to 3.0". A snapshot is tied to one file's run, so like `--output` and the timeline it is refused with more than one input file. The usage text explains the side-by-side naming: the type goes before the extension, as in FILE-EBU.png.

Elsewhere, the options struct gains the two fields, defaulting to a scale of 1.0. The snapshot path takes part in the output-collision check. Having a snapshot forces a single worker, and the measure step writes one image per instance. Tests should pin down the bounds 0.5 and 3.0 being accepted, values just outside them being rejected, trailing junk such as "1x", an empty value, the multi-file error, and the side-by-side file naming.